Registering the built-in units at engine startup takes more work than it needs to. Each built-in name is hashed again every time it goes into the variable table, even though the names are fixed text. Built-in unit tables should be able to carry each name's lookup hash with them, so registering them does less work. A name must still be found the same way afterwards, without regard to case.

Today `VariableTable::appendStatic` takes a name with static storage, pushes an entry, and probes the slot array starting at `hashOf(name) & mask`. `hashOf` is a private static that runs FNV-1a over the lower-cased characters and returns a 64-bit value. Every static unit therefore pays for a full pass over its characters at registration. For names fixed at build time, that pass is pure overhead. I want the caller to supply the hash, so a static table can store it next to each name. That means `hashOf` becomes public so those tables can compute the same value, and `appendStatic` gains a hash parameter. `append` still hashes the name itself before passing it along. The engine's new static-unit path can then forward a stored `nameHash`.

I am also narrowing the hash to `std::uint32_t`. Slot indices only mask into a table of int32 entry numbers, so the upper bits never matter. Carrying 32 bits per stored name halves the data. The cast is applied after the mixing xor, so the low bits the mask sees are unchanged. The risk is a stored hash that disagrees with `hashOf` for the same name. `find` would then probe the wrong chain and miss the entry. A test should register a static unit with a precomputed hash and look it up under a differently-cased spelling. `rehash` probably recomputes hashes from the names, so a stale stored hash would also move entries around. That needs a look.